The history browsers (transactions, current and previous general ledger, balances, account card) open as an empty grid. You have to press a button and fill in a range dialog that starts blank before you see anything. After you confirm a range, the next dialog starts blank again. Each browser should open on the period that is most likely wanted, and it should do so without a "No data." message when that period is empty. Each range dialog should start from the choice currently shown. Date columns should be wide enough for the longest date the display format produces.

Today `cmdOps_Click` builds a fresh default `RangeChoice` each time and hands it to the kind's `SelectRange`. Only the account card keeps its choice in `m_choice`. That constructor reads `CompanyRow` itself and sets the range to the current fiscal year, computed as `firstDayOfYear(...)` through `addYears(1).addDays(-1)`. The other browsers remember nothing and load nothing until the user asks. Their dialogs (`frmSelectRange`, `frmSelectMonthRange`, `frmSelectMonthYearRange`, `frmSelectYearRange`) are never seeded, so the user retypes the period every time.

I want each browser to know its opening period. I keep the choice per kind in the history layer as `OpeningChoice(cnn, kind)`, so it is testable without widgets. It starts from the fiscal year in the company row and narrows it per kind. Transactions end at the last day of the month of the last history date, when one exists. The current general ledger shows the month of the last posted period, clamped to 1..12. The previous general ledger shows period 12 of the year before. Balances show the year before. The card keeps the whole year.

On the form side, `openAtHand` stores that choice in `m_choice` and loads it. It does nothing if `g_cnn` is missing or closed, and it shows the error record and stops if the read throws. Opening on an empty period should not greet the user with a popup. `HistoryBrowser::load` therefore gains a `tellNoData` flag, and the opening load passes false. It still returns `NoData`, so callers can tell.

I call `openAtHand` from each derived constructor and not from the base constructor. The account card has to place its Print button first. It also has to set its account after the opening choice is stored, since `openAtHand` overwrites `m_choice` wholesale. That call also replaces the card's inline fiscal-year code. The card skips the load inside `openAtHand`, because it has no account yet. It keeps its own path of `nameAccount` and its load when an account was passed. Note that `lastDayOfYear` now supplies the year's end in place of the `addYears` arithmetic. I should check that the two agree.

For remembering, `cmdOps_Click` seeds the working choice from `m_choice` and writes it back only when the dialog is confirmed, so a cancel leaves the shown range intact. Each `SelectRange` pre-fills its dialog from the choice passed in: dates, the month, month and year, or the year. This needs setters on those dialogs, which I still have to add or confirm exist. The card's `SelectRange` works on the passed choice rather than on `m_choice` directly, so it follows the same pattern, and it still updates `m_choice` before naming the account.

The date formatting is changing elsewhere to day, short month name, year, which is wider than before. Date columns get the widest date text as a minimum, and other columns pass an empty string to `setDesignedWidth`. Tests should pin `OpeningChoice` for every kind:
- Transactions, with and without history in the year.
- The current general ledger with no posted period, where the month falls to period 1.
- A fiscal year that does not begin in January, so the month wraparound in `monthOfPeriod` is checked.
- The previous-year kinds.

A test should also check that `load` with `tellNoData` false returns `NoData` without asking the UI anything.